A newly created database is registered with a start type that is a bare number (3) under the name "StartType". It should instead be recorded under "StartupType" as the readable text "Manual", meaning the database starts on demand and never at machine start. The creation test should check for this.

Today CreateDatabase writes two values into the database's registry section: the home directory as a string, and the start type as a DWORD holding kStartOnDemand, which is 3, under the name "StartType". The test in CreateDatabaseTest reads that value back and compares its dword field with 3. The wanted form is a string value "Manual" under "StartupType". The header comment should say what Manual means: started on demand, by harbound DB or by the network server, never at the machine's start.

I am replacing the numeric constant with a string constant, kStartManual, and renaming the value in kRegistryStartType. Then CreateDatabase fills in a kString value with text instead of a kDword value. In the test, checking only the text would still pass if the value were stored as some other type that happens to carry text. So the test has to pin down both that the type is RegistryValue::kString and that the text is "Manual". Any other code that reads the old dword start type still needs a look.